Dialogs opened from the clock strip (About, Update Timezones, Add and Edit Clock Location) appear wherever the window manager puts them, which is often right on top of the strip. That hides the clocks the user is working with. These dialogs should open beside the strip, never covering it, and on the same screen as the strip.

Right now About1Click builds the TKvAboutDlg1 and calls exec() straight away. UpdateTimezonesClick, AddNewClock and EditThisClock do the same with their dialogs, so placement is left to Qt and the window manager, and nothing keeps the dialog off the strip. I'll add a const member on TMainWindow that moves a dialog just before it opens, and call it at all four places. It does nothing when the strip is hidden or has no screen. The geometry itself goes to a free function, horavel::PlaceBesideStrip in window_placement.h. It takes the strip's frameGeometry, the Horizontal orientation, the dialog size capped to the available area, the expected frame margins and the screen's availableGeometry, so the arithmetic stays apart from Qt widgets.

The hard part is the dialog's size and frame before it has ever been shown. For the size I take the larger of size() and minimumSizeHint() when the dialog has a layout. The window manager's frame doesn't exist yet, so I estimate it: 4 px borders and a title bar of the style's PM_TitleBarHeight, but at least 24. Then I subtract the top-left margins, because move() places the client area. The location-commands test should pin down that the Edit dialog's frame doesn't intersect the visible strip's frame and that its top-left lies inside the strip screen's available geometry.